The sound control's user-visible text is hardcoded Chinese. That covers the volume slider tooltip and the mute button's label and tooltip. It cannot be translated, so the UI stays Chinese-only. These strings should go through Qt's translation system, like the rest of the UI, so the app can be localized.

SoundControl builds its volume slider tooltip ("音量") with QStringLiteral. showMuted() sets the mute button's text and tooltip from muted(), again with QStringLiteral. That puts the strings into the binary as fixed literals, so lupdate never collects them and no installed translator can replace them. The other widgets in the UI are getting the same treatment: member list, share dialog, request dialog. I want this control to match them.

The fix is to wrap each string in tr() and keep the Chinese source text as it is. The untranslated UI then looks exactly the same. I leave object names and stylesheet calls alone, because they aren't user-facing. This probably only works if SoundControl has Q_OBJECT so tr() uses its own context, so I should check the header. Both branches of showMuted() need wrapping, because muted and unmuted have different strings. A test could load a translator with entries in the SoundControl context, then check the tooltip and the button text in both mute states.